When a memo is drawn on screen, the step that records characters beyond the basic plane for PDF output asks the widget's paint device for its engine outside the paint event. Qt then emits warnings. PDF output should keep working and the warnings should stop.

Right now `notePdfText` takes a `QPaintDevice*`, and `writesPdf` calls `device->paintEngine()` to check whether the engine type is `QPaintEngine::Pdf`. `TfrMemoView::drawText` passes in `canvas.device()`. For a PDF writer or a printer this is fine. A widget's device, though, only answers `paintEngine()` while it is inside its paint event, and otherwise complains. The painter already knows its engine, so the question should go to the painter: `painter.paintEngine()`. I'll change the signature to take a `QPainter&` and forward-declare `QPainter` in the header. The call sites in `drawText` will pass the canvas directly.

The device is still needed as the key into `notes()` and for completing the PDF's character maps later. So after the PDF check passes, I get it from `painter.device()`. A null engine still means no PDF. Callers that aren't shown probably need the same update, and that needs a look. A test should check two things. First, on-screen memo painting writes nothing to the warning log. Second, characters beyond the basic plane are still noted for PDF output.